On X11, every native window looks the same to the window manager and compositor. Menus, drop-down lists and hints get no proper treatment. Shadow and glow pieces around forms get shadows of their own and may turn black when unredirected. Windows need to say what they are for. The X11 backend should also ring the bell and show picture cursors.

The X11 backend class declares SetTransientFor, cursor handling and pointer warping, but it has nothing that tells X what kind of window it is creating. A transient window probably becomes a dialog, a popup that never takes the focus a popup menu, and everything else is typed as normal. The interface now has SetWindowKind with an empty default, so without an override the X11 backend ignores it. I'll override it and map each kind to _NET_WM_WINDOW_TYPE. Decorations are typed as DND, because compositors by convention draw no shadow for that type and window managers neither place nor list it. Decorations also get _COMPTON_SHADOW 0 and _NET_WM_BYPASS_COMPOSITOR 2. I'm not inventing a new type for them, since compositors only understand the EWMH types.

A Normal window with a live transient owner must still become a dialog. 32-bit layered uploads also need to stay composited. In the same header I'm declaring Beep (via XBell) and picture cursors (ARGB via XRender), which means including Xrender. Tests should read the type, shadow and bypass properties back from the X server for each kind.